Several tests lean on the code they are meant to check, or take detours that hide what they cover. The settings-file and settings-dialog tests ask `GetIniPath` where the settings file lives. If that path went wrong, both tests would quietly follow it. They should name the expected place themselves: the test program's own folder, under its own name with `.ini`. The start-up test should check only what the window queued when it was made, and then ask for a second run directly. The tray test should use one name for the fake tray.

Today the `SettingsFile` and `SettingsDialog` tests fill a `kPathBufferSize` char buffer from `GetIniPath` and then write, hold and delete whatever file that returns. The trouble is circular. If `GetIniPath` picked the wrong folder or the wrong name, these tests would still pass, because they read from the same wrong place the program does. I want them to state the expectation on their own terms. The file is the program's own, beside it, so from the test executable that is `ownFolder()` plus `\win_tests.ini`. `SettingsFile` already computes `dir` from `ownFolder()`, so I can build `ini` from it in the same declaration.

Making `ini` a `std::string` means every Win32 call that took the buffer now needs `.c_str()`. That covers `DeleteFileA` in the `Undo` guards and in the per-case loop, and the `CreateFileA` calls that hold the file open for the sharing-violation rows. The ternaries that choose between `ini` and `""` have to yield `const char*` on both sides, so `.c_str()` goes inside them. `writeFile(ini, file)` already takes the path as it is, which suggests it accepts a string. The `Undo` lambdas capture `ini` by reference, and it outlives them, so cleanup still runs. Dropping the `ASSERT_TRUE(GetIniPath(...))` also drops the only place these tests would have stopped early when the path could not be found. That is fine, since the test now supplies the path itself.

In `MainWindow.StartUpWorkRunsOnce`, the local `started` helper posts a message and then dispatches the queue. For the first check it posts `WM_NULL`, which does nothing; only the draining matters. What is actually being tested is the start-up work the window posted to itself when it was made. So the first check becomes `boxesWhile` around `dispatchQueued()` alone, and the comment says plainly that the work comes from the making.

For the second check, the point is that a `WM_STARTED` from another program runs the work again without telling anything. I will `SendMessageA` it with zero parameters rather than post it and drain the queue. This reaches the window procedure directly and does not depend on what else happens to be queued. The expectation stays an empty string, with the same "run again when another program asked" note. The re-sent `WM_CREATE` afterwards is untouched.

The tray test currently binds `FakeTray &tray = m.tray` and then mixes `tray.` with `m.window`. I will drop the alias and write `m.tray` everywhere, including inside the `waitUntil` lambda, so the test names one object one way. The expected counts for adds and deletes stay exactly as they are; this is a readability change only.

What the tests should pin down afterwards is this. The settings file is read from and written to the program's folder under its `.ini` name, whatever `GetIniPath` does. The first dispatch after making the window shows the settings-file error before the hotkey error. A later `WM_STARTED` shows nothing. I still need to check whether other tests call `GetIniPath` the same way and would want the same treatment. I also need to confirm that the test binary really is named `win_tests`, since the hard-coded name depends on it.